The benchmarks still describe a store that reads and rewrites the whole settings file on every operation. They only try a well-used file of about 190 KB. The store now keeps the parsed text while the file is unchanged on disk, and it can sync each write to the disk. Nothing measures what a player with a very large file would feel when choosing a profile or changing one option, or what a read costs when nothing has changed. Nothing shows what the per-write sync adds. I want those costs measured, so that regressions on big files are visible.

Today the benchmark file builds one fixture, TBigFile: 100 profiles with all their keys and ten full hall-of-fame tables, written through the store. It times heavy operations on it, such as the settings dialog's OK, a rename and a batched apply. Its header comment still says the store reads and rewrites the whole file on every operation. Since the store now keeps the parsed text while the file is unchanged, that comment is stale and needs rewording. It should say the store rewrites on every write and keeps the parsed text otherwise.

The main thing missing is scale. A 190 KB file hides anything that grows with file size, such as parsing, the section index, and building and writing the new text. I am adding a second fixture, THugeFile, with 100,000 profiles. Each profile has its settings section, one in a hundred also has its multi-user and closing keys, and it keeps the ten hall-of-fame tables; that comes to about 49 MB. Building it through the store would rewrite the file once per key and take hours. So I write the text in one go instead: CRLF line ends, section and key names from the cfg tables, and names converted to CP1251 through Utf8ToCp1251, aborting if that conversion fails. Only the hall-of-fame tables go through the store, with WriteHallFame, so they come out in exactly the store's own format. The fixture lives in a mkdtemp folder that the destructor removes. Names start at 100000 so every profile name has the same length, which keeps lookups comparable.

The operation a player notices most is choosing a profile. The game writes LastLogin, reads the settings and multi-user keys, writes the settings back in one WriteStrings call, and reads the mode and layout. I put that sequence in a ChooseProfile helper so the huge and the well-used file run the same steps. The results are summed into DoNotOptimize so the reads are not dropped. Picking profiles with a stride of 7919 modulo the count spreads the choices across the file instead of reusing one nearby section. Before the loop I read the GAMERS section, as the profiles dialog does. I also make one throwaway write, because the first write of a run also pays for its buffers, and that should not be mixed into the steady-state figure. The benchmark reports the final file size as an MB counter.

Two further cases are worth having. One is a single option changed from the main window: one WriteInteger of Volume. It alternates between 20 and 21 so that every iteration really changes the file. The other is a read when nothing changed on disk, which should cost only a stat and a lookup. If that benchmark ever grows to parse time, the caching has broken.

For syncing, each new writing benchmark takes an argument named sync and runs with 1 and 0, passed to SetSyncWrites. The difference between the two runs is what syncing costs. I also give BM_ApplySettingsBatch the same argument, and I add BM_ChooseProfile for the well-used file. Each writing iteration on the huge file is a full rewrite, so I fix the iteration counts at 5 and 10 rather than let the library scale them. All benchmarks use milliseconds and real time, because much of the cost is disk wait.

Beyond the new fixture, helper and benchmarks, the other changes here are the header comment, the includes for fstream and Cp1251.h, and the sync argument for BM_ApplySettingsBatch. These are benchmarks, not assertions, so what they pin down is relative cost. The unchanged read should stay far below a write, the sync:0 runs should show how much of each write is the sync itself, and the huge-file figures should reveal any step whose cost grows badly with file size.